When the game's program runs from somewhere without data/game.dat and no installed data exists beside it, as with a build started from another directory, it now switches to the installed layout. It creates a folder in the player's home and fails oddly. It should keep the run-directory behaviour: report the missing data as before and leave the home untouched.

Right now chooseGameFolders returns true when data/game.dat exists in the run directory. Otherwise it assumes an installation. It points dataFolder at installedDataFolder(programFolder()), then creates a progress folder under XDG_DATA_HOME or HOME and moves into it. That assumption fails for a build started elsewhere. I'll also check for game.dat under the installed data folder, and treat the installed case as real only if that file exists. If it doesn't, I return true and leave dataFolder and the current directory alone, so the usual missing-file report still happens.

To test this without a real install, I'll have chooseGameFolders take the program folder as a parameter. main then passes programFolder(), which means including user_folders.h there. The tests can then build a fake usr/games and usr/share/games/letter-row tree with a game.dat. They should pin down three cases. First, a missing install keeps the data/ folder and the work directory, and nothing is created in home. Second, an install uses ~/.local/share/letter-row, or XDG_DATA_HOME when it is set. Third, with an install but no usable HOME, the function still returns false.